The time control parser accepts only the engine-protocol forms, "level MOVES MINUTES INCREMENT" and "st SECONDS". A person who types the usual shorthand, such as "5" or "15+10", gets refused, and there is no way to ask for a game with no clock at all. The parser should also accept plain minutes, optionally followed by "+" and an increment in seconds, and the word "untimed". The refusal message should list every accepted form.

Today ParseTimeControl splits the line into words, handles "level" and "st", and otherwise fails with a message naming only those two forms. I want two more cases before the "st" check. A single word "untimed" returns the default control. Its base and per-move time stay zero, which the header's new Untimed() check reads as no clock. A single word that starts with a digit is split at the first '+'. The part before it has to be whole minutes above zero, with minutes * 60 no larger than MAX_CONTROL_VALUE. Anything after the '+' goes through the existing whole() helper into increment_seconds. Only then do I set base_seconds.

I reuse whole() and the same bound instead of writing a separate number parser, so the limits match "level". Requiring a leading digit (checked through unsigned char for std::isdigit) keeps keywords from ever reaching this path. A malformed word like "5+" or "0" does not match and falls through to the final failure. One thing to note: whole() writes the increment into control before base_seconds is set. That seems harmless, because the function fails anyway if the word is rejected, but it probably deserves a look.

Tests should pin down "5", "15+10", "untimed", zero and oversized minutes, a trailing '+', and the new refusal text. The window presets and clock display also change for untimed and per-move play, and that needs checking there.